The class behind the Projects section is still called TProjects, and its header is still tprojects.h. That name is a leftover prefix and does not say what the class is. The rest of the code already calls the instance projectsSection. The class and its header should carry a plain, descriptive name that matches how the main window and the tests refer to it. Behaviour must not change.

TProjects is the QWidget that fills TabSheet2. It owns the list column, the page notebook and the bottom bar with Panel9. It also emits documentsSwitchRequested, ledgerSwitchRequested and trackerBindRequested. DocumentsCommands takes a pointer to it and keeps that pointer as m_projects. It uses the pointer as its QObject parent, to find the notebook's filesHost, and to connect documentsSwitchRequested to DocumentsBrowser::SwitchTo. It also inserts its widgets into the layout of projects->Panel9. The main window already names its member projectsSection, so renaming the class to ProjectsSection and moving the header to projectssection.h brings the type in line with its use. I am keeping the rename purely mechanical and not taking the chance to rework member names such as Panel9, because mixing the two would make any regression hard to trace.

Every place that mentions the type has to follow. That covers the forward declarations in the main window header and in documentscommands.h, the includes, the pointer members, the member-function pointers passed to connect, and QSignalSpy in the tests. Moved files probably also need their build-list entries updated, which still needs a look. Existing tests already check signal order and tracker binding, so they only need the new name. Passing them shows the wiring is intact.